The player loads any plug-in library and calls its entry points, even when the plug-in was built against a newer version of the plug-in contract than the player supports. Such a plug-in may depend on behaviour this player lacks. It should be refused at load, with a clear message, before any of its code runs. Older plug-ins, including those that declare no version, must keep loading.

Right now LoadLibraries opens each library with SDL, stores the handle and goes straight to binding Zorbit_Init and the other entry points. Nothing checks which contract version the plug-in was built for. The header now defines ZORBIT_CONTRACT_VERSION as 2, and a plug-in can export the data symbol Zorbit_ContractVersion. I read that symbol with SDL_LoadFunction. It returns the symbol's address, so I dereference it as a uint32_t. That is only a read of data and runs none of the plug-in's code. When the symbol is missing the plug-in predates versioning, so I treat it as version 1. I refuse only when the declared version is greater than the player's. Equal or older versions load, which keeps a newer player loading every older plug-in.

I run the check immediately after the handle is stored and before the Bind calls. Any entry point then runs only after the version has been accepted, including the Init call that probably follows later. Setting the handle first probably lets the existing cleanup close the library when I throw. That still needs a look. The error is a BasicException that names the file and both version numbers. Tests should use the test plug-in variant built with CONTRACT_VERSION. They should check that version 3 is refused without Init running, that version 2 loads, and that a variant with no symbol loads.